When the fuzzer finds that an unchanged line is missing from the saved file, the failure message only prints that line's bytes as Latin-1 text. Line endings and unprintable bytes are invisible or mangled, and we can't tell which line failed or what was actually saved. The message needs enough detail to diagnose a failure without rerunning it.

In LLVMFuzzerTestOneInput, each expected line `want` is searched for in `out`, starting from `at`. A line matches if its bytes are equal and its end is equal, or if `want.end` is empty and the saved end equals `lineEnd`. When nothing matches, `lbfuzz::check` fails with "a line nobody changed is not in the saved file" and passes `QString::fromLatin1(want.bytes)` as detail. That detail omits the index `i`, omits `want.end` entirely, and can't show control bytes such as CR, NUL or other non-printables, which are exactly what this fuzzer produces. It also gives no view of what the writer produced.

I'll build the detail with QStringLiteral and arg: the line index, then `want.bytes` and `want.end` as hex, then the whole `saved` buffer as hex. Hex makes line-end mismatches readable. I'm dumping `saved` rather than the parsed `out`, so the raw output is visible even if parsing looks wrong. The check condition and the message text stay the same. Only the diagnostic string changes, so matching behaviour is untouched.